Session key references are meant to expire 300 seconds after they are made, but expiry is measured on a clock that stops while the machine is suspended. A key made just before a laptop sleeps can therefore still count as fresh long after 300 real seconds have passed, once the machine wakes. Expiry should follow real elapsed time, including time spent asleep. It should still not be thrown off by changes to the wall-clock time. The key caches and their tests should keep working the same way, with expiry still testable without sleeping.

Today SessionKeyReference stamps its creation time with std::chrono::steady_clock. expired(now) returns true when there is no timestamp, or when the timestamp plus kLifetime is strictly earlier than now. The KeyClock type that SessionKeyCache and the key reference cache use for injectable time also returns steady_clock time points. On Linux, steady_clock is the monotonic clock, and it does not advance during suspend. So the 300-second lifetime is really 300 seconds of awake time. That is the cause.

I could switch to system_clock, but wall time can be set backwards or forwards, which would expire keys early or keep them alive. CLOCK_BOOTTIME is monotonic and also counts suspended time. So I'll wrap it as platform::BootClock, a chrono-style clock with time_point, duration and now(). Then I'll move every steady_clock use in this area over to it: the constructors, both expired overloads, timestamp(), the stored optional, KeyClock, and SessionKeyCache::now(), which falls back to the real clock when no clock is injected. The cache tests that hold a fake "now" need the new time_point type too. Keys parsed by fromJsonString still have no timestamp, so they stay expired even at the zero time point.

For tests, the existing table-driven expiry test just changes types, and the strict boundary stays as before. I also want a test that pins the real clock to boot time. It should read CLOCK_BOOTTIME directly with clock_gettime and check that BootClock::now() agrees within a few seconds of slack, 5 seconds here. That way a future swap back to a monotonic clock would be caught on a machine that has slept. I can't simulate suspend in a unit test. So I'll also check through the real-clock expired() that a key created 301 seconds ago is expired and one created 299 seconds ago is not. The wide margins avoid flakiness.